The unit tests for parsing and encoding MMC answers have grown to pin details that are already exercised elsewhere. These include the TOC descriptor parse, the disc type of an unknown profile, and the byte layout of an encoded track record. Each such test is another place to edit whenever the internals move, and it checks nothing the end-to-end runs do not. I want this file trimmed to the answers that only it covers, such as configuration, mode pages and sense decoding, so the suite stays lean without losing real coverage.

This file tests the MMC answer parsers and encoders one at a time. Most of it is worth keeping. The configuration test checks that a cut feature is refused. The mode page test checks that block descriptors are skipped and the PS bit is dropped. The sense test checks that decoding into SDK statuses happens in one place and that DescribeSense produces its text. Three tests stand apart from those. TocDescriptorsGiveTrackControlAndAddress checks control nibbles and the lead-out address for a single-track TOC. AnUnknownProfileIsNoDiscType checks that DiscTypeOfProfile(0x02) returns 0. TrackRecordLayout compares EncodeTrackRecord's output byte by byte against a fixed table.

The comment above the profile test already says that the codes of known media are read per medium end to end through the drive records. That makes the single unknown-profile check a thin duplicate. The TOC parse and the track-record encoding are probably reached whenever the library queries a disc or reads back sessions. TrackRecordLayout in particular pins an internal layout whole, so every field reshuffle forces an edit while the real readers would catch a wrong layout anyway. I still want to confirm that the end-to-end tests cover a lead-out entry and the track-record fields, erasable and nextWritable included. If they do not, a narrower assertion there is the better fix than keeping this byte table.

The same pass touches other test files. It drops the long-operation progress test, the second-search and ASPI call-back finder tests, and the per-medium interruption table along with its ExpectIntact helper and the closed out-parameter of Burn. From that table it keeps only the wrong-start and too-big refusals, as a single device-call test. The header comments of those files have to stop advertising what they no longer cover. For this file the edit is only the three deletions. I should check whether ParseToc, Toc, kLeadOutTrack, TrackRecord, EncodeTrackRecord, the track flag and state constants, kDiscAppendable and STARBURN_TRACK_INFORMATION_SIZE are still used elsewhere in this file. Any using-declarations or includes left only for them should go, or the build may warn about them.

I considered keeping the TOC test, since it is cheap. But the parse is simple, and it would be pinned twice, here and in the real readers. No new assertion belongs in this file. What must hold afterwards is that the remaining tests still compile and pass unchanged, and that the end-to-end suites still exercise the TOC, the profile-to-disc-type mapping and track records for each medium.